Several parts of the installer each keep their own RAII wrapper for Win32 handles. This extraction code has a private one for find handles, deploy code has its own set, and report code has another with differently named methods. Consolidate them into one shared set of handle owners so behaviour and naming stay consistent. Nothing a user sees should change.

In this file, the anonymous namespace defines a private ScopedFind class. It owns a FindFirstFileW handle, calls FindClose on destruction when the handle isn't INVALID_HANDLE_VALUE, and exposes Found(). FileExists is its only user here. The deploy code already uses ScopedFindHandle with IsValid(), and the report code uses HandleOwner with valid()/get(). The wrappers overlap but their names drift apart. Rather than keep a local copy or reach across into deploy's header, I'll point this file at the shared diag/win_handle.h, which other modules are moving to as well. I'll drop ScopedFind and have FileExists use diag::ScopedFindHandle and IsValid().

The shared find wrapper must keep the same semantics: invalid means INVALID_HANDLE_VALUE, not null, and FindClose runs only on a real handle. I should check that in the header. The plain handle wrapper is a different case, since report's OpenDevice maps failure to nullptr. A test should confirm that FileExists returns true for an existing file and false for a missing path, and that the handle is released in both cases.